Beeps are about to cost the caller energy, so the chat tests that send beeps from a guest will be refused. The test helpers need a simple way to log in a registered player who already holds a given energy balance, so beep-sending tests keep working.

The test helper file has LogInPlayer, which logs in a guest or an existing account and waits for the lobby's online list. A guest holds no energy, and the chat handler is changing so that a beep takes BEEP_ENERGY_COST from the caller. Callers without enough energy get only a notice line. BeepGoesToTheCalledPlayerAndBackWithTheCallersUid and TenLinesAndBeepsPerTenSecondsThenTheRestIsDropped both use a guest as the caller, so they would start failing.

I'll add LogInPlayerWithEnergy. It creates the account with AddTestAccount using password "pw" and opens a CAccountStore on the test data folder's accounts.sqlite. It writes "en" with SetGameData before logging in, so the balance is already there at login. Any failure returns an empty TestPlayer, and the tests' existing uid assertions catch that. Both chat tests need distinct account names, and the header needs a declaration. Giving 100 energy covers several beeps at a cost of 10 each. The rate test's beep count still needs a check against that.